Every board downloads the whole roster each time it syncs, even when nothing or almost nothing has changed since its last download. Boards running with roster cursors should hand back a token from their previous download and get only the rows committed since then. The token must prove that it belongs to this very database and to a position the database still has. A malformed token, one from another database, or one that no longer matches (for example after an older backup is restored) must fall back to the full roster, so no row is ever skipped or sent twice.

Today the SQLite store has only `openRoster`. It builds a `SqliteRosterStream` from the file path, fixes `last_` at `MAX(seq)`, and pages through `transactions` by `seq` with a 256-row limit, starting from an `after_` of zero. `read` decides whether to put a comma before a row by checking `after_ != 0`. That only works because every stream starts at zero. Once a stream can start in the middle of the table, its first row would get a stray leading comma. So the stream needs its own `first_` flag. I also need a second constructor that takes an already-open `sql::Db` plus explicit `after` and `last` bounds. Both constructors should share one page query constant rather than repeat the SQL.

For the cursor position in SQLite, the last `seq` is enough. One writer at a time numbers rows in commit order, so everything above a seq the board has seen was committed after it. The risk is identity. Another database can hand out the same numbers, and so can this database after restoring an older backup, where seq N may now be a different row. The identity stored in `meta` handles the first case. For the second, the token carries a check: an FNV digest of the row at that position. The digest covers `stored_at`, user, event, card, matricula, salt and password hash, each preceded by its SQLite column type so that NULL and empty text hash differently. A restored backup that reuses seq N for another row, or for the same row stored at another time, will fail the check. If this database still holds the board's last row exactly, it holds every row before it as well.

I could have compared only the identity and trusted the seq. That breaks precisely on restore, which the `Store` contract says must yield the whole roster. I could also have recorded the snapshot differently, but Postgres already uses snapshots for its position, and SQLite's single-writer ordering makes a seq plus a row check the simple fit.

The edge cases are these. An empty roster has `last` of 0 and a check equal to `kFnvBasis`, so a token of "s0" with that check continues from 0 with `after` true. A seq above `last`, or a row that is missing or fails the check, leaves `from` at -1. That means the whole roster with `after` false, and so does any parse failure, foreign identity, or position not starting with 's'. I should confirm that `parseCursor` never yields an empty position before indexing it. A database with no identity is an error, so I throw `StoreError`. The identity, the last row and the token's row are read inside one BEGIN/COMMIT, so they agree with each other. The stream is then capped at `last`, which keeps rows committed later out of this answer; they belong to the next download.

Beyond this file, the header needs the new constructor, the `first_` member and the override. `Store` gets `CursorRoster` and the pure virtual. Postgres needs its own snapshot-based implementation. The test database needs backup and restore helpers for both backends.

Tests should pin down the following. A continuation returns exactly the rows committed since the token, with well-formed JSON and no leading comma. A fresh token from an empty roster continues correctly. A malformed token, another database's token, or a token taken before restoring an older backup (with new rows written since) returns the full roster with `after` false. The returned cursor always reflects the last row of this answer.